The workspace interface still uses terse, legacy names for its core concepts: projects, adapters and modules appear as CProjectUsr, CNAUsr and CIOUsr, with methods like CreateNA, CreateIO and ReCalNAPosNo. Newcomers have to decode the abbreviations, and the names don't match the vocabulary the rest of the code base is moving to. The workspace header should present these concepts and operations under clear, descriptive names. Callers, binding hooks, tests and fuzzers need to keep working the same way after the rename. No behaviour is supposed to change.

The workspace header is the main public surface of the project model. Today it describes a tree of projects, adapters and modules using types named CProjectUsr, CNAUsr and CIOUsr. The factory methods are CreateNA and CreateIO, and the adapter-numbering helper is the static ReCalNAPosNo. The comments already speak in plain terms: "A new adapter", "A new module", "Numbers the adapters 1..n only". So the intent is clear and only the identifiers lag behind. The problem is readability and consistency, not a bug.

I rename the types to ProjectNode, AdapterNode and ModuleNode everywhere the header mentions them. That covers the DriverBindingHooks callbacks ProjectOpened and AdapterAdded, the Projects() accessor and the projects_ member, and the lookups FindByPath, FindByName, IndexOf and TakeProject. CreateNA becomes CreateAdapter, CreateIO becomes CreateModule, and ReCalNAPosNo becomes RenumberAdapterPositions. That last name sits naturally beside RenumberAdapter and RenumberProject. Parameter lists, defaults and comments stay as they are: the Prompter* show = nullptr default, the size_t index = SIZE_MAX default, and the mark_changed flag all survive untouched. I could keep the old names as aliases or forwarding wrappers to ease migration. The call sites are internal to the project, though, so carrying two vocabularies would only prolong the confusion. A clean rename is simpler.

The rename doesn't stop at this header. The workspace implementation has to follow. Its CreateProject, CreateAdapter and CreateModule bodies construct and return the new types, and RenumberAdapter and RenumberProject take them. RenumberProject calls RenumberAdapterPositions. The node setters they use are renamed too: SetPosNo becomes SetPositionNumber. That implies the node classes themselves get renamed alongside, with accessors such as SerialCommSet becoming SerialParameters, NodeAddr becoming NodeAddress, DiagHistory becoming DiagnosisHistory, and SetUsrValToPrjMemory becoming WriteValue. The img_mode_changed field becomes image_mode_changed.

Other code has to follow as well. The XML writer, the address-map export tests and the fuzz harness all call these APIs and need updating. The fuzz harness also moves from CheckValidationProject to ValidateProject. The export header include moves from docs/ to exports/, which belongs to the same cleanup. Any DriverBindingHooks implementers, probably the online DriverBinder, must change their override signatures, or they will stop overriding. Since the base methods are pure virtual, a mismatch becomes a compile error rather than a silent bug, which is reassuring. I still need to check the rest of the tree for lingering references.

Edge cases are mostly about the semantics staying identical. CreateAdapter must still log -1010 on an unknown id and show the message only when a prompter is given. It still assigns the position number equal to the new adapter count. CreateModule must still return null for an unknown id or a missing adapter, and still renumber the adapter's modules afterward without marking it changed. Field names written to the saved XML, such as SerialCommSet and NodeAddr in the Communication element, must not change. Only the C++ accessor names change, so existing project files remain readable.

For tests, the existing suites cover this well once they compile against the new names. The address-map export test builds a 32-module station through CreateModule and compares the exported map in every image mode. The catalog-channel test checks data types and units. Beyond a clean build, it would be worth pinning down a few specifics. Creating adapters and modules should still yield 1..n position numbers. RenumberProject with mark_changed should set config_changed on each adapter. Writing a project to XML should produce byte-identical output to before.